There's no way to tell the scanner that a detection is a known false positive. A file the user has already judged harmless gets flagged on every scan. Users want to allow a specific virus name for a specific file content. Any problem with that list should be reported clearly, never silently ignored.

The scanner is gaining an allow-list. It gets reloaded at the start of RunScan, and it is consulted in ScanFindings on the first probe. When an entry matches, the finding is dropped and a Diagnose note is emitted instead. Every user-facing message goes through LoadText with an EStringId, so the new texts need cases in this table matching the ids 500–509 in the enum. A new message can't just be an inline literal. The format specifiers have to match what callers pass. IDS_ALLOW_ALLOWED takes one %s, the escaped virus name. IDS_ALLOW_BAD_LINES takes a %d count, followed by the location of the first bad line. IDS_ALLOW_CANNOT_WRITE takes two %s. IDS_ALLOW_NOT_USED wraps a reason such as IDS_ALLOW_LINK or IDS_ALLOW_TOO_LARGE.

The wording matters because these are the only signal a user gets. The bad-line message spells out the expected form: 64 hex digits, a tab, then the virus name. The not-used message says plainly that every finding is still shown. A test should check that each id 500–509 returns a non-empty string. It should also feed each text to snprintf with the argument types the comments describe, to confirm the specifier count and types match.